Tests that wait on the fake HTTP server keep asking the same question: "has this path been requested yet?" Today each test answers it by hand. It copies the whole list from requestedPaths() and searches it with std::find, either through a local helper in the misbehaving-server cancel tests or through an inline lambda in the wizard cancel test. This repetition is noisy. It also copies the list on every poll. The test server should answer that question directly, so polling conditions read as one plain call.

Right now the MisbehavingServerCancel suite has an anonymous-namespace helper, requested(s, path). It copies s.requestedPaths() and runs std::find over the copy. The "WhileTheServerIsSilent", "BetweenRedirects" and "WhileARedirectsBodyStreams" cases call it in their ready predicates. The wizard test builds its own imageRequested lambda, which does the same thing for "/images/drift-1.10.bin". These predicates are polled repeatedly, so each call copies the vector under the server's lock and then searches it outside the lock.

I'll add a wasRequested(path) const member to TestHttpServer. It takes the same mutex that requestedPaths() uses and searches the stored paths in place. A free helper in a shared test header would also remove the duplication, but it would still copy the vector on every poll. Putting the search on the server keeps it next to the data and under one lock. After that I can delete the local requested() helper, keep imageAt(), and rewrite the three predicates to call s.wasRequested(...). The wizard Reaction condition becomes pageName() == "DownloadImage" && server.wasRequested(...). The OR with bodyBytesSent() >= 8192 in the redirect-body case stays the same. Its comment about a client that skips the body still applies.

The behaviour must stay exactly the same: an exact string match on the request path, checked against paths recorded so far. Nearby, I'll also tidy acceptLoop's duplicated connection >= 0 test into one block. In the wizard support code, noThreadNamed can use the shared waitFor helper instead of its hand-rolled deadline loop, with the same 5000 ms limit and failure message. The existing cancel tests should keep passing unchanged, and the three cases and the wizard test that poll for a path exercise the new method.